When a pool or river is carved into the terrain, nothing tells the rest of the park code which terrain samples that carving can change. Any step that should handle only the affected area has to guess or treat the whole grid. I want a reliable, conservative region of grid samples for each pool, at any rotation, and for each river. It should cover every sample the carve touches and nothing off the grid.

The water store already declares `smoothRiverPath` and `nearestOnPolyline`, and the terrain grid has `sampleRectAround`. Nothing yet turns a pool or river into a bounding `terrain::SampleRect`. For a pool I take the larger of width and length and halve it. I add the 1.2 and 3.0 margins and multiply by 1.42, slightly over √2, so one square radius covers the pool at any yaw. That lets me skip working out the rotated footprint. The 1.2 and 3.0 margins are meant to match the carve's reach, but I should check them against the carving code.

For a river I walk `smoothRiverPath`, because the carve probably follows the smoothed line. Around each point I ask for a rect of half the width plus 4 plus 1. Points whose rect is empty, because they lie off the grid, are skipped and the rest are unioned. A river with fewer than 2 points gives an empty rect. The test should pin the pool's corners against the formula and the empty result for a one-point river. It should pin the exact bounds of a straight two-point river, 3 to 47 and 3 to 27 for width 4. It should also check that off-grid points only drop out, leaving the on-grid points' bounds clamped at 0.